When a print queue fails to take a raw job, the user sees only a bare status code such as "Error 1282". The message names neither the queue nor the reason. A stopped print service, a queue that has been set to reject jobs, and a document too large for the scheduler all look the same. The error should still start with the status number, and it should also say which queue failed and why, in the scheduler's own words when it gives any. The failure must never be reported as success, and no partial job may print.

Today a failed send collapses to a single integer. LastFailure takes cupsLastError and returns it as long as it is a failure, and otherwise substitutes IPP_STATUS_ERROR_INTERNAL for a step that broke without an IPP answer. The caller can only print "Error N". With a stopped scheduler that is "Error 1282", service-unavailable, and the existing test pins exactly that string. The message tells the user nothing, and a refused queue looks like a broken scheduler.

I'll make LastFailure return a RawPrintQueue::Result that carries the outcome, the status and a reason. The reason comes from a small helper. Service-unavailable always becomes "the print service is not running", because cupsLastErrorString in that case is a socket-level message that means little to a user. Otherwise I use the scheduler's text when it is non-empty and is not just the generic ippErrorString of the status. As a fallback I use the status name. The message then becomes "Error N (queue: reason)". The number stays first, so anything that keys on it still works.

I could format the reason inside SendRawToPrinter by calling cupsLastErrorString there. But by then later calls such as cancelling the job may have overwritten the last error. The reason has to be captured at the step that failed, so it belongs in the result that comes back from that step.

The edge cases are the steps of sending. Creation can be refused with not-accepting-jobs when the queue is set to reject. The document can exceed MaxRequestSize. Depending on how much the client has written, the scheduler either answers request-value when the document is finished, or hangs up mid-send, and the hang-up surfaces as the internal fallback. Both are the same refusal, so the test accepts either status. Whatever happens, any job that was created must end cancelled and nothing must reach the output. A partly sent job must not be left to print.

The stopped-server test changes to expect "Error 1282 (label: the print service is not running)". A new test starts its own scheduler through cupsd.sh with 'MaxRequestSize 2k'. It creates a "label" queue and a "closed" queue and runs cupsreject on "closed". It then sends three jobs: a short job to the closed queue, a 100 KB job, and an 8 MB job that makes the scheduler hang up early. For each, the Result must be Failed with a status from the allowed set and a non-empty reason. SendRawToPrinter must return false and show exactly one message. That message must parse as "Error %d (", carry a matching status, begin with "Error N (queue: " and end in ")". I avoid pinning the exact scheduler wording, because that varies between CUPS versions. Finally every finished job on "label" must be IPP_JSTATE_CANCELED, the queue's output file must be empty, and the scheduler must stop cleanly. The test needs <set> for the status sets and <cstdio> for sscanf, and it relies on LongJob and FinishedJobs from the test support, which I should check exist or add.